When WebKit's network process dies, the downloads it was running are lost without any word. WebKit emits neither a failure nor a finish for them. They sit in the download list indefinitely: the person is never told, and their progress simply stops. A download that was waiting for the save question does get marked failed, but it is still not reported or dropped. Every download lost this way should be reported as failed with a clear reason and then let go, so nothing lingers. WebKit must not be asked about it again, and a late signal from WebKit must not reach a download that has been let go.

Today `WebDownloads` learns how a download ends only through WebKit's signals, which reach `OnFailed` and `OnFinished`. When the network process goes away, WebKit reports nothing about the downloads it held. Those items stay in `m_items`, holding a reference to the `WebKitDownload`, and nothing ever reports them. The only existing check is in `AskWaiting`. There, an item whose `IsNetworkGone` is true gets `item->failed = true` and is skipped. Nothing tells the person, and the item is not forgotten. A download that already has its destination and is transferring is never checked at all.

No event tells me about the loss, so I have to look for it. I'll add a one-second `g_timeout_add_seconds` watch in `m_watchSource` that runs `IsNetworkGone` over every item. It starts in `OnStarted` when no watch is running yet, returns `G_SOURCE_REMOVE` once `m_items` is empty, and the destructor removes it like `m_askSource`. WebKit sends nothing here, so there is no WebKit signal to hook. Keeping the check only in `AskWaiting` misses running downloads, so polling while downloads exist is the simplest complete answer, and it costs nothing when there are none.

Both the watch and `AskWaiting` will use one helper, `EndWithNetwork`. It sets `cancelled` so that `Cancel` probably won't try to talk to WebKit later. It calls `OnFailed` with "The web engine's network process ended." and `cancelled` false, but only if the item hasn't already failed, so a refused or earlier-failed download isn't reported twice. Then it calls `Forget`. In the watch I first gather serials and only then end each one, looking it up again with `Find`. Reporting a failure runs outside code that may end or forget other items, so holding raw pointers across that loop would be unsafe. In `AskWaiting` the item now gets forgotten in the middle of the loop. I still need to check that the loop there walks serials or re-finds items, so that removal from `m_items` doesn't break it.

`Forget` currently unrefs the download without disconnecting our handlers. WebKit may keep the object alive and emit "failed" or "finished" later, which would hand a dangling `Item*` to our callbacks. So `Forget` has to disconnect first. I'll factor the loop that the destructor and `OnFinished` each repeat into `DisconnectSignals` and call it from all three. It clears `handlers`, so calling it twice is harmless.

A test should fake a gone network process for a running download and for one waiting to be asked. Each should be reported failed exactly once with that reason, then removed. An item that had already failed should not be reported again. After an item is forgotten, no callback should fire for it. The watch should stop once the list empties and restart with the next download. Destroying `WebDownloads` while the watch is pending must remove the source, with no call into a destroyed object.